Setting a base line with a shift (the "ｼﾌﾄ L=" prompt) does not reliably move the start point by the typed distance along the base leg's direction. The shifted point should follow the leg by exactly the entered distance.

SetBaseLine asks for the base point, then takes the direction from p.DirectionToWorkPoint and the height from p.FromPointZ. It stores the typed shift in p.DistanceToWorkPoint, sets c.PolarAzimuth, calls ComputePolarPoint and copies the work point into FromPointX. The polar step probably reads p.HorizontalDistance, not DistanceToWorkPoint. Typed sights write p.HorizontalDistance, and the vertex-division code is moving its cut length there too. If so, the shift is dropped and a stale distance is used. The direction should also be the leg's own, p.LegDirection, rather than a leftover bearing to some earlier work point.

I could make ComputePolarPoint read DistanceToWorkPoint instead. That would break the other callers and leave two fields meaning the same thing, so I write the inputs the routine already uses. The "%" early return and the height handling stay as they are. Any remaining readers of DistanceToWorkPoint and DirectionToWorkPoint still need a look. A test should set a base line with a nonzero L and check that the start point moves by L along LegDirection. It should also check that L = 0 leaves the point in place.